When a parameter is changed on a path that sends nothing to the controls, the open editor keeps showing the old value. Such paths include a state restore, the plug-in's own settings, or a set from another thread. Those values should show at the editor's next tick, whether that is the host's idle tick or the window's own frame. A value set again to what is already shown should leave the control as it is.

Right now ShowPendingControlValues does nothing unless mAnyControlValuePending was raised. Only SendParameterValueFromDelegate raises that flag. A direct GetParam(i)->Set or SetNormalized, from any thread, never reaches the control, so the knob stays stale until something else sends. I don't want to push a send into every caller, and I don't want to compare values each tick either. I plan to record each parameter's ChangeCount per index when the window opens, taking the count before the value. On each tick on the editor thread, a changed count sends the value again. Otherwise only a flagged send updates the control.

For the change to show at the window's own frame, IGraphics::OnGUIIdle needs to call ShowPendingControlValues. Mouse handlers should make the control follow its parameter before acting, so a press acts from the parameter's current value. The test sets a value and checks it is unshown before a tick and shown after. It then sets from another thread and shows it through OnGUIIdle. Finally it sets again to the shown value and checks the control stays at 1.0.